Entry names given to the delete and extract commands are always read as wildcard patterns. A member whose name holds characters like `*`, `?` or `[` cannot be picked out alone. Users need a literal mode that matches names exactly, without pattern expansion, and it must act the same in add, delete and extract.

Today planDelete keeps a vector of used flags, one per spec. For each old entry it runs wildcardMatch against both e.name and e.rawName, and then reports every spec that matched nothing as ZIPLIB_E_NOT_FOUND. Extractor::selectEntries has the same loop, copied almost line for line. Apart from planDelete also keeping each unmatched entry in items_, the difference is that an empty spec list selects every entry. Adding a literal check to both loops would double the duplication. Instead I'm moving the per-spec matching and the used tracking into an EntrySelector built from opts_.specs and opts_.literal. It offers select(name, rawName) and unused(), and both callers shrink to a single call. The extractor keeps its select-all rule by ORing in opts_.specs.empty().

One subtle point: the old loop tested every spec against each entry, so several specs could each be marked used by the same entry. The selector has to keep that behaviour and must not stop at the first match. Otherwise a spec that matches the same entry as an earlier one would be wrongly reported as not found.

On the add side, Collector::spec must skip wildcard expansion when opts_.literal is set. Tests should cover a literal `a*` that deletes only the entry named exactly that, and a spec whose only match overlaps another spec's without producing a not-found message.